The thread that runs jobs off the window's thread, with its interface, sits inside the history code, yet nothing about it concerns history, and other parts of the program probably want to post work the same way. It should become a general facility the history recorder uses like any other client. Also, a finished job's captured state should be let go before anyone waiting on the runner is told it is idle.

Today `PlayRecorder` takes a `BackgroundRunner&` from the history code, and its owner holds a `ThreadRunner` from the same place. Both are general: post a job, run it on one thread, drain. I move them to the shell side as `JobRunner` and `JobThread` in namespace `tv`. I rename rather than only move because "background runner" and "thread runner" describe nothing specific to history. The recorder's header, its constructor definition, the owner holding the thread and the test `TestRunner` all switch to the new names. Unqualified `JobRunner` should probably still resolve from inside the history namespace, but the other includes need a look.

While moving `JobThread::run`, I fix a timing gap. The popped `std::function` lives until the loop iteration ends, which is after `m_running` goes false and `m_changed` is notified. So `drain()` is notified while the job's captures, perhaps references into the store, are still alive, and they are then destroyed under the mutex. Clearing `job` right after calling it releases them on the worker thread before `drain()` can return. A test should post a job that holds a `shared_ptr` and check that its use count is back to one as soon as `drain()` returns.